The edge dialog source relies on `size_t` being reachable unqualified in the global namespace, without including the header that guarantees it. This can break the build on toolchains or header sets that do not provide it transitively. The file should compile on its own.

The `enableItems` helper is a template over the array length, declared as `template <size_t N>`, and it takes an array of `int32_t` ids. Nothing in this file includes a header that guarantees `size_t`. It probably compiles today only because one of the project headers, or some standard header they pull in, happens to declare it globally. That is fragile. A header cleanup or a different standard library could drop it and break this translation unit.

I'll include `<cstddef>` directly and spell the parameter `std::size_t`. That is the form `<cstddef>` guarantees, and it removes the dependency on headers that come in indirectly. I could also use `<stddef.h>` and keep the global name, but the qualified C++ form fits better. The other uses of `size_t` in this file still need a look, so they stay consistent. There is no runtime behavior change. The check is simply that the file builds without relying on transitive includes.